When I drag a tab along the tab bar, nothing shows where it will land until I let go. The cursor changes, but I have to guess the final position. While a drag is moving, the bar should mark the edge of the tab where the dragged tab would go. The mark should vanish once the drag ends or when the tab would not move.

Right now mouseMoveEvent tracks the hovered tab during a held drag and switches between DragMoveCursor and the normal cursor. Nothing is drawn, so the landing spot only becomes clear on release. The bar already computes that spot through TabDragDestination from the source, the hovered tab and count(). I'll reuse that same call to feed a new dropMark_ member, so the mark always agrees with the move that actually happens. A separate hit test could drift from it. When the destination is empty the mark is -1. I only call update() when the value changes, to avoid repainting on every mouse move. endDrag() clears the mark and repaints only if one was showing.

For painting, I'll draw a thin Highlight-coloured bar after the current tab so it stays on top. It goes on the right edge of the target when dropMark_ is greater than dragSource_, and on the left edge otherwise, matching the side where the tab will be inserted. An invalid index draws nothing. The header needs a QPainter forward declaration, the new member and helper, and a public dropMarker() accessor so the drag test can check the mark: 1 after hovering tab 1, 3 after hovering tab 3, and -1 after release.